On the low-quality render setting, the window has no depth buffer, and a software renderer copies textures onto such a window by a different path. When a still screen such as the title or a menu is redrawn from its kept layer instead of being drawn fresh, the result must match the freshly drawn frame exactly. Otherwise still screens flicker or corrupt between frames on low-end setups. The fix must hold frame after frame, and across a switch from title to menu.

Still screens like the title are drawn once into a kept layer and then copied back on later frames. The existing test, TheTitlesPromptRedrawnAloneEqualsTheTitleDrawnWhole, checks this on the default window. A window made for render::Quality::Low has no depth, and the software renderer probably takes its own texture-to-window copy path there. The copied-back frame may then differ from the frame drawn whole, perhaps because of blending or format handling. Whatever the cause in the renderer, the fix belongs in how the kept layer is created or copied, so that its result does not depend on whether the window has depth.

The test should reopen the device with renderQuality(Low), create the fonts, and render MODE_TITLE at tick 5. It should assert the frame is not all black so that an empty frame cannot pass. Two later renders at the same tick must equal it exactly, because the second render is the first drawn from the kept layer and the third shows it stays stable. Switching to MODE_SELECT at tick 6 must give a different frame that also repeats exactly. That checks the kept layer is refreshed when the mode changes and is not left stale.